Rescanning the Com ports closes the port the operator already has open, and it briefly opens every device, touching other programs' lines. The scan should only look and leave everything as it is. When opening fails, the operator now sees a bare "port in use" or an error code. The message should name who holds a busy port, or which lock file blocks it. A lock file left by a program that has exited deserves its own case. Every failure should also say what to do next.

Today scanPorts() closes the open port, then runs openPort() on each Com number and closes again. So a scan drops the operator's connection, and every present device gets opened and set to 9600 8N1. openPort() probes with probeDevice(), which reads TIOCGEXCL and maps errno through resultFromErrno(). That tells me a device is held, but not by whom. It also ignores the serial library's lock files, which are what actually keep a second program out.

I will share one inspection step between scanning and opening. inspect(n, &path) rejects invalid numbers and empty mappings as InvalidPort, and canonicalises the path so two names of one device exclude each other. An empty canonical path means DeviceMissing. The holder check itself is handed to a separate guard that owns the lock-directory knowledge. scanPorts() then calls inspect() alone and never opens or closes anything. It still lists a held port, and a port with a stale lock file too, because the device is there. The OpenResult enum moves to its own header so the guard, the service and the controller can share it. openPort() keeps what it found in lastCheck(), and deviceOf(n) gives the controller the configured path to quote. setLockDirectories() lets tests point the guard at a folder of their own instead of the system's.

The controller builds a multi-line text. The fixed first line stays as before, then comes the holder or the lock file, then a remedy for each code. Tests should pin these cases. A port held through a lock file by the test process itself must name that process. /dev/null must give 8020 plus "不是串口". A missing path must give 8012 and name the device. The texts for each result code need their own table, and a scan should probably be checked to leave an open port open.